The instruction encoder keeps private copies of code-buffer work: emitting the low byte of an already-evaluated expression, and reserving an opcode byte to fill in later. For a 16-bit operand that was evaluated once to choose the opcode, it rewinds the scanner and reads the source text a second time. Whether the current pass is the listing pass is also tested in several places, and not always the same way. The code buffer should own all of this, so that an operand is read once and there is one definition of each rule. Output must not change.

Right now the code buffer offers EmitOperandByte and EmitOperandWord, and each one both evaluates the expression at the scan position and emits the result. The encoder sometimes has to evaluate first, to pick an opcode or a displacement, and only then emit. For a byte it handles this with its own EmitEvaluatedByte, a copy of the buffer's logic. For a word it uses EmitWordOperandAt. That function moves scan.pos and lookahead_end back to the start of the operand text, calls EmitOperandWord, and then restores them. Its comment explains why: the buffer has to place a forward word itself, because an ARRANGE gap can fall between the two bytes. So the encoder reparses text only because the buffer has no entry point that takes a value already in st.expr.

My plan is to split each buffer operation into an evaluate step and an emit step. EmitEvaluatedByte and EmitEvaluatedWord will work on st.expr as it stands. EmitOperandByte and EmitOperandWord become thin wrappers that call EvaluateExpression and then the matching emit function. The word path keeps what it does now: a known value goes out as two little-endian bytes, and an unknown one gets a fixup record followed by SplitWordRecord, which makes two Byte fixups when a gap comes between the placeholders. With this, the encoder can drop both its byte copy and the rescan trick. Rescanning also depended on the first reading having already declared any new label names. I would rather not keep relying on that.

ReserveByte, FillReserved and the ReservedByte struct move here for the same reason. They write straight into st.code.bytes, and they depend on the rule that an OFFSET section does not advance position and the listing pass must not store anything. That rule already lives in EmitByte. The slot stays unstored when position did not move or when this is the listing pass. FillReserved still checks the offset against kCodeBufferSize before it writes. The encoder will reach all of these through the buffer's declarations.

The listing-pass test currently exists three times. This file has InListingPass, which checks that context is not null before reading listing. Another file has IsListingPass, which reads context->listing directly. The inline test in the encoder's ReserveByte handled null. I will use one shared IsListingPass everywhere. Where it ends up defined still needs a look, and it has to keep the null-context check, or EmitByte could crash in any caller that runs without a context.

While I am in this file I will also change index arithmetic that is done in int32_t before the conversion to size_t. That affects the arrange_numbers lookups at 2 * pair and the fixup value and kind lookups at record.first + k. I will convert each operand to size_t first, so that the sum or product is computed in the wider type. The values themselves stay the same. The encoder also gets a small Invalid helper for the invalid-operand message. That change is separate from this file.

Tests should show that output is byte-for-byte the same as before. They need to cover a forward 16-bit operand whose two bytes straddle an ARRANGE gap, and it should still resolve through two Byte fixups. They need an indexed CB instruction whose opcode is reserved and then filled, both in a normal section and in an OFFSET section where nothing is stored. The listing pass must leave the stored image alone. An undefined-label report should also be included, to exercise the fixup index change in ReportUnresolved.